City streets come to the renderer cut at every crossing, so each piece is often much shorter than the street's name. As a result, long-named streets go unlabelled at street zooms. Where the straight pieces of one street meet end to end, the name should be placed along them taken together. Pieces that bend away from a straight line should still not carry a name across the bend.

Today paint_labels looks at each road feature on its own and searches only that piece for its longest nearly straight stretch. A street split at every crossing therefore never offers a stretch long enough for its name, and the label is dropped. The fix is to first gather each piece's best stretch, with its name, pixel endpoints, length and road class, into a member vector so that no allocation happens per frame. Then, for stretches that share a name, meet end to end and keep going in roughly the same direction, I join them and mark the absorbed ones as no longer alive. Only after that do I place names. The text size is the same for all road classes, so I set it once, before the loop.

The measure cache keys on the text's address, which assumes the pack stores each name once. Joined names can come from different pieces or different packs, so I switch the key to the letters themselves. Each slot is chosen by a hash of the text and holds a fixed-capacity copy of it. Longer texts skip the cache and are measured directly. The tests should show that a twelve-piece straight street gets named just as the one-piece street does, and that alternating bent pieces get no name at all.